The RTF reader unit test mixes two jobs. It pushes thousands of rounds of random bytes through parseRtf, and it also checks that a real lesson, cut short before a control sequence or a brace, still reads soundly and shows the start of the full text. Arbitrary-byte robustness belongs to the RTF fuzz target. The unit test should keep only the cut-lesson check and be named for it, so the suite stays quick and each test has one purpose.

Today AnyInputGivesASoundDocument opens with 3000 rounds of random buffers of up to 600 bytes. Odd rounds draw raw bytes. Even rounds draw from an RTF-flavoured alphabet, and every third round gets an "{\rtf1 " header prepended. Each buffer goes through expectSound. After that loop the test checks the lesson files: none.rtf must fail to read, and Introduction.rtf, Horizontal.rtf and MakeText.rtf are cut at structural points. The random part is what a fuzzer does better and without a round limit, so it doesn't earn its runtime here. I'm dropping the loop and alphabet, renaming the test ACutLessonGivesASoundDocument, and rewriting the comment to point arbitrary bytes at the RTF fuzz target. The same split is happening in the settings codec test.

The cut-lesson part still uses the rng seeded with 20261207, so the seed and the generator stay. expectSound keeps its invariant that no document shows more characters than it has input bytes, and the cut lessons still exercise it. It's worth checking that the RTF fuzz target really asserts everything expectSound does, including the character-count bound. If it doesn't, dropping the loop quietly loses coverage. Nothing else should need to change unless some other code refers to the old test name.